Today the layout settings keep a fixed, central table that maps each saved section name (like "EPGWindow") to a window id. Each feature module only registers a factory, so adding or renaming a window means editing that distant table too. Each module should declare its own window's caption and layout section where it registers the window.

At present the EPG module registers two windows with add_factory, for twindowid::epg and twindowid::contactevolution, and passes only a creation lambda. The settings module holds a separate array, layoutwindows, that pairs section names such as "EPGWindow" and "RowogramWindow" with window ids. collect() and apply() walk that array to save and place geometry. Because this knowledge sits far from the modules that own the windows, the two drift apart easily, and there is no single place for a window's caption either.

I want registration to carry that metadata. The call becomes windows.add(id, {.caption, .layout}, factory). The EPG window gets caption "EPG" and layout "EPGWindow". Contact evolution gets "Contact evolution" and "RowogramWindow". The section names must stay exactly as they were so stored layouts still load. Dialogs such as colors and settings get only a caption and no layout. The settings module then iterates layout_windows() and stops using the fixed array. A test should check that every former section still maps to the same window, and that windows with no layout are left out of saving and placing.